Several source files no longer match the project's automatic formatting style. Some lines run past the configured column limit, some wrap where the formatter would keep them whole, and trailing comments are not aligned. Bring the code in line with the formatter so formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In OpenTemporary, the expression that builds `unique` is broken after the `=`. One of its continuation lines, the one that XORs the shifted `getpid()` value with the `steady_clock` count, runs past the column limit. In CheckPicturePath, the `if` that tests the `.png` suffix sits on one overlong line. The formatter would lay both out differently. In the header that declares `CompareMethods`, the declaration is wrapped even though it fits on one line, and the trailing comment on `Flying` is not aligned with the one on `MedianFramesToCatch`.

I will let the formatter's rules decide each layout rather than choosing by hand, so that a later run leaves these lines alone. The `unique` expression keeps its first operand on the declaration line and aligns the other operands under it. The `if` breaks after `||`. The declaration is joined onto one line. The logic stays the same: the seed mix, the 100-attempt loop, the suffix test and the error text. No test applies beyond a clean build and a formatter check that reports no differences. The rest of the project probably needs a formatter pass as well.